TextSearch::keyList is an instance method that quietly returns an empty string on SQLite. A caller that forgets to check the backend gets an empty condition instead of an error. The key-list condition should be PostgreSQL-only and not depend on any TextSearch instance.

Today keyList(column, param) is a const member. It checks m_sqlite and returns an empty QString on SQLite. Otherwise it builds "column = ANY(CAST(:param AS VARCHAR[]))". The only state it reads is that flag. The caller I know of already branches on isSqlite() before calling it, binds keyListValue(keys), and falls back to individual parameters on SQLite. So the SQLite branch inside keyList is dead weight, and it hides misuse. An empty WHERE fragment could silently drop a filter. I could keep it as a member with an assert, but since nothing else from the instance is needed, I'm making it static like keyListValue.

The method body loses the m_sqlite check and the const qualifier. The header comment now states plainly that it is for PostgreSQL, without the "empty on SQLite" promise. The caller that used m_text.keyList switches to vt::db::TextSearch::keyList. Any other callers still need a look to confirm that they guard on isSqlite() first. A test should pin the exact string produced for a given column and parameter name.